Building entities from numbered annotation markers checks each marker's type against a single process-wide list of tag names. The same holds for the simple-tag builder, entity refinement, the reports and the test renderers. Because of that, the type vocabulary cannot be scoped to one run or one test. Each of these stages should instead work against a vocabulary that its caller supplies, and behave as it does now in every other respect.

Right now `check_marker` treats a marker as missing its type when `tag.tagid` is negative or when it is at or beyond `tag_names.size()`. That reads the global vocabulary directly. `build_entities_from_tags` passes only the tag, the largest id and the file name down to it. Other stages read the same global in their own ways: the simple-tag builder has a private `type_name`, refinement uses `reject`, and the test renderers and the summary read it too. I want one vocabulary object passed explicitly. I'll thread a `const name_table&` into `build_entities_from_tags` and on into `check_marker`, and replace the manual bounds check with `types.has(tag.tagid)`. That keeps the negative and too-large cases in a single predicate. A shim that filled a global from the table would keep the hidden coupling, so I'm not doing that. The includes also move to `base/fatal.h` and `model/vocabulary.h`.

The check still has to run before any entity is built, because the type indexes the vocabulary later. Both `build_entities_from_tags` overloads gain the new parameter. Every caller, and the driver that owns the table, probably needs updating. A test should give the builder a small table. It should check that a tag id equal to the table's size, and a negative one, both still produce "Malformed annotation, missing type". It should also check that a valid id builds normally.